Selecting a file in the list does nothing today: the image view stays blank or keeps showing whatever was there before. When "auto show image" is on, selecting a file should display it in the view. TIFF files can be shown directly. Other formats need converting first, and that must not freeze the window while it happens. If the user moves on to another file before a conversion finishes, the stale result must not replace the newer selection. Re-selecting the file already shown should not redo the work.

ShowSelectedImage is an empty body right now, so every selection change that reaches it is dropped. The dialog already holds m_lastShownPath and m_autoShowImage, and CFileListCtrl offers firstSelectedRow and fullPath. CImgEdit takes a path through setImagePath and redraws with Display. So for TIFF (suffix "tif" or "tiff", compared case-insensitively) I can read the selected path, skip it if it equals m_lastShownPath, record it, and then display it only when auto-show is on. I record the path even with auto-show off. That way, turning the option back on does not redraw the same file just because the selection fired again. Whether toggling the option should force a redisplay still needs a look.

Other formats need conversion to a previewable file. Doing that inline in the slot would block the GUI thread, so I am adding a CPreviewConverter owned by the dialog. It gets a request(path) and emits converted(source, preview, ok) when finished. The completion slot onPreviewConverted is where ordering matters. Results can arrive after the user has picked something else, so I drop any result whose source no longer matches m_lastShownPath. I also drop it when ok is false or when auto-show has been turned off in the meantime. Keying on the source path is simpler than tracking request IDs. Its one weakness: if the user leaves a file and comes back before the old conversion returns, the late result is accepted, and that is harmless.

The header needs the forward declaration, the member pointer and the private slot. I am giving the image view an object name so tests can find it. Tests should check three things: a TIFF selection sets the view's path at once; a non-TIFF selection does not change the view until the converted signal arrives; and a result for a superseded source or with ok false leaves the view unchanged.